Several C++ sources in the Python bindings and the core code no longer match the project's formatter. Some lines run past the column limit, and some switch cases sit on one line. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

In this header, `instance_spec` builds its `PyType_Spec` in a single return statement that runs past the column limit, so the formatter wants the flags cast wrapped onto a continuation line. In `Instance<T>`, `PyObject_HEAD` is a macro with no trailing semicolon. The formatter therefore reads it as the start of the next declaration and puts `BorrowCounter borrow;` on the same line. The joined form looks odd, but the compiler sees the same tokens either way, so the struct layout and `sizeof(Instance<T>)` do not change.

I could instead teach the formatter configuration that `PyObject_HEAD` is a statement macro, or fence the struct off from formatting. That would mean a config change with wider reach. For now I accept the formatter's output so the tool stays the single authority. I apply the same treatment to the other files: the long `std::copy` and `static_cast` lines, the `SusLine` construction and condition, and the one-line switch cases. Nothing here changes behaviour, so no new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter run over these files reports no further differences.